We have no check of what the installer does on a real Windows file system when a file it must replace is held open by another program that shares it with no one. In that case the user should be asked once, with the usual "Failed to install file: … Failed to write to destination!" prompt. If the user answers Retry after closing that program, the file should be replaced. If the user answers Ignore, their own file should stay exactly as it was. In both cases no stray copy may be left beside it, and the log should list only the files that were really installed.

The Win32Install tests already drive a full installation through CancelCase. One of them, RetryAfterTheCauseIsRemovedAndIgnoreRecordsNothing, covers retry and ignore after a failure whose cause is removed. None of them covers a sharing violation on an existing destination file. The in-memory doubles used in other tests cannot reproduce one. Only a real handle opened by CreateFileA with a share mode of 0 shows what happens when the engine tries to move the user's file aside and cannot. So this test belongs with the Win32 tests, and it needs windows.h for CreateFileA, HANDLE and CloseHandle.

I set up the case by creating the application directory and its "a" subdirectory, writing "mine" into a\first.txt, and opening that file with no sharing. The scripted message box gets a single answer, Retry or Ignore, and its OnShow hook closes the handle. That way the cause goes away exactly while the user is being asked, which is the realistic sequence. If the box never appears, I still close the handle after the run so the test does not leak it or leave the file locked. I record that by setting InUse to INVALID_HANDLE_VALUE inside the hook.

The run must still reach install::FinishPage either way. Exactly one box must be shown, with the prompt text spelled out exactly. After Retry, first.txt holds "first" and the log's Files section counts 3, with entry 1 being first.txt. After Ignore, the user's "mine" survives, the count is 2, and entry 1 is b\big.bin, so the ignored file leaves no record. I compare paths in upper case because case may differ in what the log stores.

The last check is the one I care about most. Listing a\ must give exactly three entries: first.txt, last.txt and b. A failed move-aside or replace must not leave a temporary or backup copy next to the user's file. A leftover like that would be invisible to the content checks, so listing the directory is what pins it.